Running the plot tool, or its picture tests, under a leak checker reports memory that Cairo and fontconfig keep for the life of the process as leaks. That noise hides any real leak in our own drawing code, so the leak checks are not useful for this tool today. Both the command-line program and the test process should hand those caches back before they exit. The picture tests should also stop depending on std::regex for scanning the SVG and pdfinfo output. They must still count a hollow marker, one path with a white fill and a coloured stroke, under its colour.

The plot program renders with Cairo, and Cairo's text drawing pulls in fontconfig. Both keep static caches alive until the process ends and never free them. A leak checker sees those blocks as lost at exit. The program's main calls render_plot and then returns, and the test binary builds frames with Cairo text in many tests, so both end up with the same report. The library has to expose a way to release these caches, and both places that use Cairo have to call it.

In the library I will add release_text_caches, which calls cairo_debug_reset_static_data and then FcFini, and declare it in the header. Its comment will say it must be called once, when no Cairo object is left. That condition is the whole point: resetting Cairo's static data while a surface or context is still alive would be wrong. In main I will store the result of render_plot, release the caches right after it, and only then branch on failure. Calling it before the return means the error path frees the caches too. By then the bytes are already in our vector, so no Cairo object should remain. That is probably true, but I still need to check that render_plot destroys every surface and context on every path, including the early failure return.

In the test binary there is no single point after the last Cairo call inside a test. Calling the release at the end of each test would also be fragile, because later tests draw text again. The cleanest hook is a gtest global Environment whose TearDown runs after all tests. I register it from a namespace-scope initializer through AddGlobalTestEnvironment, which takes ownership. The returned pointer is unused, so it gets [[maybe_unused]].

I am also dropping std::regex from these tests. The SVG Cairo writes can be large, and the libstdc++ regex engine is heavy and recursive, so it can probably be slow or deep on long inputs. Plain find and sscanf are enough here. The old pattern also captured only one fill or stroke colour per path element, because the greedy [^>]* settles on a single match. A hollow marker carries a white fill and a coloured stroke in the same element, so whether it counted depended on which colour the match landed on. The new svg_paths_in cuts each "<path" element up to its '>', tries every ":rgb(" inside it, and counts the element once if any colour is within 0.005 of the wanted one per channel. A missing '>' makes the substring run to the end, which is harmless. A failed sscanf just moves on to the next occurrence.

For pdfinfo I will write info_field. It finds "Name:" either at the very start of the output or after a newline, so "Title" can sit on the first line, as the old (^|\n) allowed. It skips the spaces after the colon and returns the rest of that line. Pages and Title become exact equality checks. Page size stays a prefix check on "800 x 500 pts", because pdfinfo may append a paper name after it. One small difference: the old patterns demanded at least one space after the colon, and the new helper accepts none. That is looser in a direction that does not matter.

The tests should still pin the same facts: one page, the title "Two runs", an 800 by 500 point page, and SVG counts of one marker per drawn column and one bar per standard error, now including hollow markers. The real check for the leak side is running both the tool and the tests under the leak checker and seeing no Cairo or fontconfig blocks reported.